When velmor-merge gets Ctrl-C, a hang-up or a kill, it only records the signal and stops at the next piece of the merge. If it is blocked reading a silent pipe or a terminal, it keeps waiting until data comes or a second signal arrives. A signal ought to end the program at once and exit with 128 plus the signal number, as a shell expects. The target must stay as it was, the progress line must be cleared, and a signal that was ignored at start, as under nohup, must stay ignored.

Today `catchInterruptions` installs `note` with SA_RESTART | SA_RESETHAND. The handler only sets `arrived`. `throwIfInterrupted` then throws Interrupted between pieces, the exception unwinds through the save (which removes its temporary file), and `endBy` re-raises the signal. Because of SA_RESTART, a read that blocks is restarted and returns only when data comes, so the merge can hang on a quiet pipe until a second signal comes. I considered dropping SA_RESTART and handling EINTR throughout the read paths, but that touches every read and write. The save no longer depends on unwinding anyway: the target's name only reaches complete text.

So `endNow` does the ending itself, using only write, unlink, raise and _exit. It clears the progress line on the fd given through `progressLineShownOn`, calls `removeUnfinishedSaveFile` for a temporary file that is named beside the target, and re-raises the signal. SA_RESETHAND restores the default action and SA_NODEFER keeps the signal from being blocked while the handler runs, so the raise ends the process. `_exit(128 + which)` is only the fallback. Before installing the handler I check whether the signal is already SIG_IGN and leave it ignored in that case, which keeps nohup working. `throwIfInterrupted` becomes a no-op for the merge loop, and main no longer catches Interrupted. The progress code probably still has to call `progressLineShownOn`. Tests should send a signal while the program waits on a silent pipe and check the exit status, that the target is unchanged and that no temporary file is left, and that an ignored SIGHUP stays ignored.